The plug-in's application class, PilotClient, has grown too large. It does more than own the parts and wire them together: it also reads the own aircraft's state from datarefs, tracks the COM radios and transponder ident, and decodes every incoming server packet. All of this logic and state lives in one class. That makes each concern hard to read, hard to test on its own, and easy to break by accident from unrelated code. The wanted result is a PilotClient that owns and connects these pieces but leaves their logic to them. Callers that use PilotClient's existing accessors must keep working unchanged.

Today PilotClient carries three concerns inline. It holds a DataRefs struct filled by findDataRefs. It keeps the OwnState own_ struct, which sampleOwnPosition reads into, along with engineCount_, lightsWord_ and lastLightsComputation_; pressureAltitude reads the barometer and indicated-altitude datarefs directly. It keeps the radio state: activeCom_, com1Frequency_/com2Frequency_, the two station names, identActive_, identEnd_ and identCommand_. onSecondTick compares the audio-panel and COM frequency datarefs against these values and calls setActiveCom or tuneCom. It also owns processPackets and eleven on…Packet handlers, alertSelcal with kSelcalInterval and lastSelcalTime_, and lastPrivateSender_. Each of these reaches freely into session_, stationList_, multiplayer_, prefs_ and the windows.

The cause is plain accretion: this is the one application object, so new behaviour landed in it. I want three parts. OwnAircraftSampler takes the clock and holds the datarefs and OwnState. Radios takes the session, station list, the sampler's state and prefs. PacketDispatcher gets a bundle of references to the session, station list, radios, multiplayer manager, weather stations, flight plan, prefs, chat windows and the nextPacketPoll_ timer. Anything the parts need back from the client, such as printDebug, show, disconnect, fileFlightPlan, refilling the flight plan dialog, joining or leaving a voice room and configPath, goes through std::function hooks set in connectHooks. This avoids handing the parts a PilotClient&. That is what PublishedDatarefs does, and the code suggests repeating it, but then the parts would still be tied to the whole client and could not be built alone. show and leaveVoiceRoom become private helpers on the client so the hooks have something to call.

I keep the public surface. isAutopilotOn, describeAutopilotModes, sampleOwnPosition, engineCount, activeCom, comFrequency, tuneCom, identSquawk, listStations, ownState and the rest become one-line forwards, and OwnState becomes an alias of xwemp::OwnState. formatComFrequency forwards to the free function in radio_text, which is why that header is now included. I also add ownAircraft(), radios() and packets() accessors for code that wants the parts directly.

Member order matters. The parts hold references, so they are declared last, after session_, stationList_, prefs_, multiplayer_, flightPlan_, chatWindows_ and nextPacketPoll_. Radios binds to sampler_.state(), so sampler_ must come before radios_, and radios_ must come before packets_. PublishedDatarefs stays at the very end because its accessors read through *this. I also need to keep the ident behaviour: onFlightLoop currently clears identActive_ and bit 0x10 of panelStatusFlags when identEnd_ passes. That moves into radios_.endIdentIfDue and has to clear the same bit. In sendPositionReport, mode 'Y' while ident is active must still win over the transponder mode.

Other files follow. The flight-loop source replaces its inline sampling and COM-following with sampler_.samplePosition, sampler_.sampleTransponder and radios_.followCockpit. The kLightsComputePeriod and knots constants go with the sampler. The multiplayer hooks call the sampler directly. The packet source becomes PacketDispatcher's, reading through p_. Its budget and reschedule logic at the end of the poll goes through the nextPacketPoll_ timer in p_, and the disconnect when the session drops goes through the hooks.

Tests should check four things. The sampler converts ground speed to knots and stamps samples from the clock. Radios re-tunes when the simulator frequency differs, dividing stored values above 99999 by ten before comparing. Ident ends on time and clears the panel flag. The dispatcher skips packets from its own callsign, routes multiplayer packets only when prefs_.multiplayer is set, and calls the disconnect hook when the session is no longer connected.